The solar-info reader source, along with several test files, does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Some conditions and error-message lines run past the column limit. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The Reader class writes `public:` and `private:` with no indent. The other lines in the file are wrapped for a wider column than the configured limit. One is the KEY-channel check that rejects kChanVoid, kChanNoLang, kChanTableNL and kChanSirad. Another is the Stop call that reports correction tables outside channels 1 to 20 (kMaxTableChannel). Both run past the limit. The related tests have the same long lines: the EngineSolar expectations, and the ProcessingWindowTest helpers and assertions. The cause is probably that the files were never run through the current formatter settings, rather than any logic problem.

The right fix is to apply the formatter across the files and not hand-edit single lines. That way the result matches what the formatter will produce on later runs, and it will not churn again. Access specifiers get a two-space indent. The long boolean condition breaks after an `||`. The concatenated message breaks before the closing `"\".")`. String literals stay whole, so the error text users see stays exactly the same. This is the one edge to watch: any reflow of a message must keep its content byte-for-byte. No new tests are needed. The existing suites, including the exact-message checks in SolarInfoFailures, should keep passing unchanged.